When the grader's verdict is explained, every position is given as a line and a byte offset, but the line is counted the grader's way: only CR ends a line. Someone who opens the file in an editor, where LF also ends a line, sees a different line number, and there is no column at all. Positions far into a large file can also lose their line once the bytes around them are gone. Every position should instead give the line and column that an editor shows, along with the offset, including positions well past the start of the file.

Today `line_of` counts CRs with `count_cr` up to the offset. It can only do that when the bytes before the offset are at hand: all of them from offset 0, the first block joined to the one after it, or everything from `line_one_end`, the CR that ended line 1 if the run found it. In every other case it returns 0. `spot` can also take a `known_line` from the caller. The result is a line the grader's way, with no column. In the LF example the output's 4th value at offset 6 comes out as "line 1". An editor shows it at line 2, column 1.

Stretching the `line_one_end` trick will not work. A column needs the start of the current line, and that line can begin blocks earlier than any saved CR. So I will watch each block as `host_read` hands it over and keep line counts as the file streams by. Before a block leaves, I record the line and column of every offset the scan records name, since the explanations name no other position outside the kept bytes. `place_of` looks in that store first. If it finds nothing, it counts from the bytes at hand, the same way `line_of` did. The `Side` struct then holds the kept lines in place of `line_one_end`, and `builder_of` drops its own first-line bookkeeping.

There are edge cases. A CRLF split across two blocks must still count as one line end, so the count has to carry an after-CR state. The column of an offset depends on the byte after it, which may be in the next block or may be the end of the file. A token can start in one block and end in the next. The offset at the very end of a file still needs a place: "1 2 3\n6\n" should give line 3, column 1, offset 8. The tests must pin down the new text exactly. The CR before CRLF sits at line 1, column 6. The value after LF is at line 2, column 1. The unusable-answer message is reworded to name "the answer file's first line" and give its line and column.